Stopping a video conversion does not take effect while the task is still before the engine. For a video the task first runs a calibration probe, and that probe can read a whole large file. During that time the stop request has nothing to act on. Stop should end the run promptly and report it as stopped, without waiting for the probe and without the task reaching the engine afterwards. A later start must not be affected by the task that was left behind.

Today TranscodeTask holds the shared ConversionState, an output path and a quality index. transcodeVideo and transcodeImage each make one engine call and return its result. The controller's stop asks the engine to stop and cancels the queue. That stop only works once the engine is inside its loop. A video's calibration probe, the two-lens grid call run without grids, happens before any engine call, so a stop during the probe does nothing until the probe ends and the engine starts.

I will give the task a stop object that belongs to its start, from the new conversion_stop.h, passed in the constructor and exposed through stop(). Engine calls carry that start's stop word and are bracketed by its stop. If the start was stopped before the call, the task returns 2000 and never enters the engine. The default argument keeps existing constructions working, such as the picture-tool tests that build a bare TranscodeTask: without a stop passed in, the task makes one with no engine claim. I will split the probe into a static isOtherCameraKind helper outside the engine. That result picks between a normal run and a stream copy inside runVideo. A stop is per start rather than one flag on the engine or the state so that an abandoned task cannot see a later start's stop, or its lack of one.

The controller reports a task still before the engine as stopped at once. It leaves that task to finish with its own state and queue, and carries on with state->fresh(). Tests should check that a stop during the probe gives 2000 with no engine call, and that a new start is unaffected by an abandoned task.